The place where a pasted spectrum is stored is worked out privately inside the command file that handles pasting. Other code that needs the same file cannot reach that logic without copying it. The location rule belongs with the pasted-spectrum handling in the spectra module, so every caller finds the same file: the program's folder when it is writable, otherwise the user's temporary folder.

Right now this file has its own `pasted_path` helper and a file-level `pasted_name` constant, "pasted_spectrum.tmp". The helper probes the program folder by opening the file for append. If the file did not exist before, it removes the empty file it just created. If the open fails or the folder string is empty, it falls back to `fs::temp_directory_path`. `paste` then removes whatever is at that path and hands the path to `spectra::CLIPBOARDTOFILE`. The rule is correct but stuck in this file. Anything else that reads the pasted file, probably the pasted-spectrum checking code, would need a second copy, and the two copies could drift apart.

I'm moving the function as it is into the spectra pasted-spectrum module as `pasted_spectrum_path`. The file name becomes a local constant there, with the comment about installed programs kept in the header. `paste` then calls it through `spectra::`. This file no longer needs the constant. Whether `<fstream>` is still used here needs a look. The behaviour must stay exactly the same: a pre-existing file is kept, a probe-created one is removed, and an empty folder goes to the temp directory. A test should pin down all three cases, plus the fallback when the folder is read-only.